Every mouse move over the chart rewrites the readout label and the read-only readout box. Each time it also repaints the window behind them and any neighbouring widgets they overlap. The readouts should repaint only themselves, so that cross-hair tracking stays cheap. The rounded corners of the box must still show the window colour.

Today ReadoutLabel and ReadoutBox inherit the QLabel and QLineEdit constructors. Their paintEvent overrides draw only the plain glyph run, or the cached empty panel with text on top, and they leave the background to Qt. Because the widgets are not opaque, each update makes Qt paint the parent's background first and then any overlapping siblings. That undoes the savings of the quick glyph path. I'll give both classes their own constructors that set Qt::WA_OpaquePaintEvent, and the label keeps both the parent-only and text-plus-parent forms. Opaque means I now have to paint every pixel myself. The quick label path fills event->rect() with palette().window(). Every fallback to QLabel::paintEvent or QLineEdit::paintEvent first fills the event region with the window brush through a small helper. The box's cached panel pixmap can no longer start transparent, so it is filled with the window colour, which then shows at the rounded corners.

I prefer this over autoFillBackground. That option still paints the widget's own background role, and for a line edit that is probably the base colour rather than the window colour, so the corners would look wrong. The existing test for selected or overlong text grabs only the box. That capture would no longer match what the window shows, so it should grab the window over the box's geometry and then hide the box. It pins down that the fallback paint matches what the window displays, corners included.